Opening a file from the command line first shows the open/create screen and then loads the file over it. Even a quick load or save flashes the progress window. The file should come up straight on its home page, with the open/create screen appearing only if the open needs a message box or fails. Short operations should show no progress window at all.

Today the application header keeps a `Dialogs&` reference and a `frmProc` member built eagerly, and both are handed to `AppContext`. Every command therefore drives the real progress window from its first call, so even a fast load draws it. On the other side, `handOver` calls `showLogin` before every command-line open, so the open/create screen always appears first. I'll wrap the progress window in a `DelayedProgress` that forwards calls only after `ShowDelay` and then at most once per `UpdateInterval`. The `frmProc` itself I'll create lazily through a `unique_ptr` the first time it has to show.

I'll also hold `WindowFirstDialogs` by value so `openFromCommandLine` can set a `beforeBox` hook. The hook shows the login screen under any box unless the home page or login is already visible, and the same check runs again after the open to cover failure. Simply reordering `showLogin` can't work, because a message box needs a window beneath it. Tests should cover the short, long and boundary runs, including the final full-bar update on hide and a fresh start for the next command. The window icon also moves into `loadHome`, since the splash needs none.